When a GML file holds a number that cannot be stored, the feature holding it is still imported today. Such a number is a coordinate like 1e999, a NaN or -inf height or orientation, or an integer like a version beyond 32 bits. Only that feature should be left out. Once the file is done, the user should be told how many numbers were refused, and where the first one was and why.

Today StoreAttribute and StoreAddressAttribute assign the results of ParseGmlDouble and ParseGmlInt straight into the feature's fields. Coordinate tuples go into the tuple array unchecked. So an infinite or NaN value, or an integer that overflows std::int32_t, reaches the stored data without a word. The header and query-extent readers have the same gap for extent corners. Those I will simply skip, since a non-finite corner is no extent. Rejecting the whole file is not an option, because the other features in it are sound.

I plan to declare a RefuseNumber helper plus ParseRealValue, ParseIntValue and TupleIsFinite in the pass. A numberRefused flag will make PropertyPasses and EndAddressPoint turn the feature down. The flag resets on each feature start tag and again after the file, because area and road assembly runs afterwards on what was stored. The count and the first reason, with its byte position, feed one message box per file. Tests should check that each bad number drops only its own feature and that a valid 2147483647 still passes. They should also check the count and the exact place and reason text of the first refusal.